The grid widget's public interface carries members nothing uses: the column-only and row-only cursor setters, the background getter, and signals that re-announce every key press and pointer move. They widen the surface for no benefit, and every key press and pointer move pays for them. The interface should offer only what callers actually need.

The header declares setCol and setRow as thin inline wrappers over setCurrentCell, and a background() getter that mirrors setBackground. It also declares keyPressed and mouseMoved signals. keyPressEvent emits keyPressed before handleGridKey runs, and mouseMoveEvent emits mouseMoved before its selection check. The map view is being reworked: it now gets its geometry from the source, and jumpTo calls setCurrentCell directly. So these members look unused. I still need to check the whole project for any connect or call to them before I delete them.

I'm removing them rather than keeping them for possible future use. setCurrentCell already covers the one-axis cases, and the hooks can be added back if something really needs them. The emits in the two event handlers have to go along with the declarations. The remaining behaviour must not change: key handling still accepts or passes on the event according to handleGridKey, and drag selection still requires the left button. The build is the main check here, with existing grid keyboard and drag tests confirming nothing else moved.